Our tar.xz archives are cut into xz blocks purely by size, so a member's bytes can start anywhere inside a block and spill over into the next one. A reader that wants a single member cannot find where it begins, and cannot decode just that member's blocks. I want members laid out so each can be decoded from its own blocks. Large members should be allowed bigger blocks than small ones. For archives full of executables, I also want an optional branch-call filter, chosen by name as `none`, `x86` or `arm64`, to improve compression.

Right now `XzEncodingSink` builds a chain that holds only LZMA2. It caps the dictionary at the larger of `options.block_size` and `LZMA_DICT_SIZE_MIN`, never above the preset's own size, and hands `options.block_size` to the multithreaded encoder. `write` just feeds bytes with `LZMA_RUN`. The encoder then closes a block every `block_size` input bytes, and the sink has no idea where those cuts fall. Nothing lets the caller end a block early, and nothing reports how much input has gone in. So the archive writer has no means of lining tar members up with block starts.

I plan to give the sink three things. `end_block()` runs `LZMA_FULL_BARRIER`, which makes the encoder finish the current block. `bytes_in()` returns total input. `bytes_in_block()` returns how far the current block has filled. Because the encoder still cuts on its own at the block size, the fill is `(written - block_start) % block_size`, where `block_start` is recorded at each explicit barrier.

`end_block()` returns early when that fill is zero, so calling it twice, or right after an automatic cut, adds no empty block. Calling it after `finish` is a logic error.

The block size now has to be at least 1, because it is the divisor. The effective block size is the larger of the normal and large sizes. That value also bounds the dictionary, since a dictionary bigger than any block buys nothing.

I considered running one encoder or one stream per member. That throws away compression across small members, adds per-stream overhead, and wastes the multithreaded encoder. A barrier keeps one stream and one index, and leaves the grouping decisions to the writer. The writer can pack small members together and give large members their own blocks.

For the filter, I build the chain as a vector: an optional `LZMA_FILTER_X86` or `LZMA_FILTER_ARM64`, then LZMA2, then the terminator. A parse function maps the three names and rejects anything else with a message listing the choices. The ARM64 filter needs a fairly recent liblzma, so the build requirement probably needs a look.

Beyond this file, `XzOptions` needs `filter` and `large_block_size`, and the header has to declare the new methods. The command line needs the new options, and the archive writer, which uses `bytes_in_block` and `end_block` around each member, is changing alongside.

Tests should pin down the following:
- After `end_block`, the written xz file has a block boundary exactly at the reported `bytes_in()`.
- `bytes_in_block()` wraps back to zero at each automatic cut.
- A redundant `end_block` produces no extra block.
- A zero block size and an unknown filter name both throw `invalid_argument`.
- Archives made with each filter decompress back to the original bytes.